Find-first and find-next do not work in directories on FAT32 volumes. The 43-byte find area only records 16-bit directory and entry clusters, so a directory whose first cluster lies above 65535 cannot be searched. DOS programs need directory listings to work on FAT32 drives as well.

Today the find area stores the search state as next_entry, directory_cluster and entry_cluster, each a le16, and bytes 13h–14h are reserved. continue_search rebuilds the directory from directory_cluster alone and resumes from entry_cluster. On FAT32 a cluster number needs 32 bits, so neither word can hold it. The reserved word is free, so I am putting the high half of the directory's first cluster there. The layout keeps its 43 bytes, and attribute stays at 15h.

No second spare word exists for entry_cluster. On FAT32 I will store 0 there and let the scan find the cluster from next_entry, which works because scan_directory walks the chain by index. FFFFh still ends a search on every width. The struct comment has to say so. Elsewhere, the scanner, chain_of and find_entry take uint32_t clusters. find_first has to split parent_cluster across the two words. A test should run a wildcard search over a FAT32 directory whose first cluster is above 65535 and check that find-next resumes correctly across a cluster boundary.